At sign-out or when closing the designer with several modified screens, answering No on one screen and then Cancel on a later one still throws away the first screen's changes. A Cancel should leave every screen exactly as it was, still modified and marked, so that the next attempt asks about all of them again.

Today CDocTemplate::SaveAllModified calls SaveModified on each open document in turn and stops at the first FALSE. CVerraneDoc::SaveModified carries out a No at once by calling SetModifiedFlag(FALSE). So by the time a later screen answers Cancel, the earlier No has already cleared that screen's modified state, and the Cancel cannot restore it. I want the asking split from the acting. CDocument gets a question that returns Go, Discard or Cancel, plus a separate way to drop the changes. The round gathers the Discards and applies them only after every document has answered without a Cancel.

The base default keeps the old behaviour by mapping SaveModified onto Go or Cancel. The single-document SaveModified in CVerraneDoc becomes a wrapper that acts on Discard straight away. A Yes still saves right away, and that seems fine, since a saved screen is no longer modified anyway. A question can close other documents, so I check that each discarded document is still open before dropping its changes. The logging should keep the SaveModified name whichever path asks. Tests should run No then Cancel over two screens, then check that both are still modified with the asterisk in their titles, and that a second round asks both again and clears them.